Exporting a selection as an ISO image is not pinned down by any test. When a user exports a mix of folders and loose files through `TalloryWriteIsoImage`, each folder should appear in the image under its own name rather than being flattened. Progress should reach its full range and match the image size. If the user declines to replace an existing image, that file must stay untouched. A cancelled export must leave nothing behind, not even a hidden temporary file. Malformed requests should be rejected with a clear message. Without a test, any of these could quietly regress.

The existing tests exercise the command-line `iso` tool, for example `CommandLineWritesWholeImagesOnly`, which checks exit status 2 for a 33-character label. The command-line path never drives the progress interface, so its tests cannot show how `TalloryWriteIsoImage` behaves for a caller that passes a request and a progress sink. That caller is the export feature. It can ask whether to replace a file, it can cancel, and it reads progress text for errors. I want one test that feeds a `TalloryIsoRequest` straight in with a `RecordingProgress` sink, so those interactions are observable. The header for that sink needs including here. I still need to check whether the helper already exists for other tests or has to be written and shared.

The main point is layout. A folder item passed in `paths` should keep its folder, so `/album/one.flac;1` sits beside `/loose.txt;1` at the root, and I read the names back with `isoinfoNames` on the Joliet tree. For progress, the final position should equal the range. The range times 2048 should equal the file size on disk, which ties the reported units to sectors and shows no sector goes unreported.

The other cases build on that first image. Writing the same request again with a fresh sink should return `E_ABORT` and leave the file's last write time unchanged. That relies on the sink declining replacement by default, which I need to confirm in `RecordingProgress`. A sink with `cancelled` set should also get `E_ABORT`, and the new destination must not exist afterwards. If the writer stages into a temporary beside the target, a cancel could strand it. So I also scan the test directory and fail on any entry whose name starts with a dot. That catches hidden staging files without depending on their exact names.

Finally, the bad-request cases. A null request, and a request whose `size` field is 4, should both give `E_INVALIDARG`; I pass a null sink for these. A label of 33 characters should also give `E_INVALIDARG`, and the progress text should contain "at most 32", so the user sees why the export was refused instead of a bare failure code. I copy the working request for the size and label cases so that only one field is wrong at a time.